Plain_Path, the flag that sends a plain 2D monitor map down its fast path, can go stale. Every place that changes List_Mode or Auto_Limits has to remember to recompute it by hand, and missing one records events on the wrong path. The wanted outcome is that such a change can no longer leave the flag out of date.

Today Monitor_nD_Save writes v.Auto_Limits = 2, then calls settle_plain_path. After replaying the buffer it writes 0 and calls settle_plain_path again. The trace-side handle_full_buffer does the same pairing for Auto_Limits and List_Mode, and the unpack code sets both fields with no recompute at all. It relies on settle_plain_axes coming afterwards. The real fault is that the write and the refresh are two separate steps, so the flag's correctness depends on every caller remembering the second one.

I want setters, set_auto_limits and set_list_mode, that assign the field and refresh Plain_Path together. I'll make the refresh private to the implementation file rather than leave it public in the header. I'll also rename settle_plain_axes to set_plain_axes and update every caller, including unpack and Init.

In Save, Auto_Limits goes to 2 before replay_buffer and back to 0 after, and with the setters it does exactly that. A test should check that Plain_Path is 0 during the replay and, after a save with automatic limits, is back to 1 for a plain map when List_Mode is 0 and both axes have width.